Every trace site in the code tests whether it should write by calling into the trace module. That call does a bounds check on the handle, looks at the lock flag and loads the module's mask, and it runs even when no module has the site's class turned on. Most sites trace classes that are off, so hot paths pay a function call for nothing. The disabled-site test should be close to free: a load and a test, with no call. The outcome of each site must stay exactly the same whenever masks change, modules open or close, or tracing shuts down.

Today tm_siteOn is an out-of-line function. It calls moduleOf, which compares the handle against tmNumModules, checks tmlocked and tmModule, and loads the module pointer. Then it tests the module's mask against the site's bits. This is correct but runs on every trace site. Most sites check a class that no module has enabled, and the answer for those could be known without touching any module at all.

My plan is a single global word, tmSiteBits, that holds the OR of every registered module's mask. tm_siteOn becomes an inline function in the header. If none of the site's bits are in tmSiteBits, it returns 0 at once. Otherwise it calls the full test, which I rename to tm_siteCheck and leave unchanged. The word is only a coarse filter, so it may let a site through that the full check then rejects, such as another module's class. That is fine. What must never happen is the word missing a bit some module really has. I considered caching a bit in each module or inlining moduleOf. Either way the hot path still has to reach per-module state, so one global word is the cheapest test. The word is loaded relaxed, which I accept: a site that races with a mask change may see either the old or the new set, and that is no worse than the relaxed mask load today.

Keeping the word right is the real work. Every place that writes a mask or changes the table has to recompute it. refreshSiteBits walks tmModule up to tmNumModules, ORs each non-null module's mask and stores the result with release. It runs under hSerializeTmMutex, which tm_setMask and the others already hold. I call it in tm_setMask even when the handle is invalid, which does no harm. I also call it in tm_setAsciiLevel when a name matches, and in tm_close after the slot is nulled and the tree freed, but before tmlocked is cleared. tm_shutdown stores zero. tm_open probably needs no refresh if a new module starts with a zero mask, but I should check that.

The test should pin down several things. The word is 0 after start and after opening modules with no class set. It equals the union of two masks, for example 0x18 and 0x3 giving 0x1B. tm_siteOn still rejects a class that belongs to another module. Changing a mask through the ASCII level updates the word. Closing a module drops its bits. Shutdown brings the word back to zero, and a site on a stale handle then returns 0.